GETENV and SCANENV do not notice a zero byte inside the variable name or pattern. A name like 'PATH'//char(0)//'X' is looked up as PATH and returns that variable's value. Such a name should be refused with errno EINVAL and blank outputs, as the file routines now do. A name that only ends in zero bytes, as a C-terminated one does, should keep working.

Today GETENV copies the name into a zeroed block of name_len + 1 bytes, stopping at the first blank. An embedded zero therefore ends the key early, and the lookup finds a different variable. SCANENV strips leading and trailing blanks from the pattern, always keeping at least one character, and copies up to kPatternMax bytes into a fixed buffer, so a zero there cuts the match the same way. I can't use trim_to_cstring with its refusal here. GETENV ends the name at its first blank, not at its last non-blank, and SCANENV works on its own stack buffer. So I call abi::cut_by_zero directly, the same way STAT and SYSTEM do.

For GETENV I check only the span up to the first blank, since anything after it is already ignored. On refusal I set errno EINVAL, blank value, and return. For SCANENV I check the trimmed span only when it is non-empty, which also covers a null pattern where last is 0. On refusal I blank both name and value. Tests should show that an inner zero is refused with EINVAL and blank outputs. They should also show that a trailing zero, or zeros followed only by blanks, still matches normally, and that a zero after GETENV's first blank is not refused.